Rewriting a page body spends time checking every line for a table delimiter row before any link work starts. On long pages with few or no tables, that per-line pass is wasted effort on every rewrite. The check should cost little on such pages while still marking exactly the same bodies as possibly holding tables.

In rewrite_body_once, the loop walks the body line by line. For each row it tests whether the row has a '|', has a '-', and is made only of "|:- \t\r>". If so, it sets page.may_hold_tables and stops. Most rows fail at the first test, but the loop still finds every newline and builds a view for each row. Only rows with a '|' can ever match, so I can drive the scan by body.find('|') instead. From each bar I take the start of its line and the line's end. Then I keep the '-' test and the character-set test, and drop the now redundant '|' test.

The line start needs care. When bar is 0, searching back from bar - 1 would wrap around, so that case gives 0 directly. When there is no earlier newline, rfind returns npos and adding one gives 0, which is correct. After a row fails, I search again from end, so other bars on the same line are skipped and the next hit lies on a later line. When end equals body.size(), find returns npos and the loop ends. A test should pin down that the outcome matches the old scan: a delimiter row on the first line, on the last line without a trailing newline, one after a row that has several bars, one inside a '>' quote, and bodies with bars but no '-' row.